When an alarm goes off, the program can only show it through its own windows, the tray and message boxes; it cannot raise a desktop notification. Alarms should also appear as desktop notifications, and tests must be able to check them without a real desktop.

PlatformServices is the single seam for everything modal or outside the program: message boxes, choosers, the clipboard, menus, the tray, the help viewer, the file manager and the clock. QtPlatformServices implements it for real and the recording fake implements it for tests. Desktop notifications belong behind the same seam, so I add a pure virtual notifier() that returns a DesktopNotifier reference. I use a forward declaration in the header so that its includes stay light. Having the rest of the program talk to D-Bus directly would make alarm behaviour impossible to test without a session bus.

QtPlatformServices builds a DBusNotifier on the session bus in its constructor and owns it. The fake exposes a RecordingNotifier. With available set to false, it plays a desktop that has no notification server: notifyAlarm returns false and records nothing. Tests should check the recorded text and tab, and also the fallback path when no server is present.